Several C++ sources and tests around the logs-cache handler and the backup-set GUID-to-name cache are not laid out the way the project's formatter lays them out. Lines that fit within 100 columns are broken early, and some continued parameter lists sit one column off their opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. Please bring these files into line with the formatter's output. Nothing should change in behaviour, error codes, messages or test expectations; only the layout.

The test file builds a `TreeOf` helper on `CZoDirectory::Walk` with a capturing-free lambda. It has a table of refusals for an uninitialised `LogsCacheHandler`, and tests for failed copies and for `DeleteDir`. All of it compiles and means what it should. The trouble is purely presentational. Many statements wrap earlier than they need to. A 100-column limit is enough to hold, for example, the whole `CopyFromLogsCache` table row up to its `1001,`, and the `CopyDir by kind` lambda on one line with its name. The formatter would reflow these. The same holds in the companion files. In the name-cache test, `CacheFile()` fits as a one-liner. In `BackupsetGUIDToNameCache`'s implementation, the continuation parameters of `getBackupsetsInDataAgent`, `getBackupsetGUIDForBackupsetName` and `GetClientNameFromBsGUID` sit one column left of the first parameter, directly under the opening parenthesis. A single `ErrorErrNo` call also fits on one line. The header's `backupsetsByClientAgent` member likewise fits on one line.

The cause is most likely that these files were last laid out by hand, or against a narrower limit, and never passed through the formatter since. I don't need to know which. What matters is that the formatter's output is the reference. Any file that differs from it will keep producing spurious hunks whenever someone formats a nearby change.

The obvious alternative would be to hand-tweak only the worst lines, or to add formatter-off guards around the tables so they keep their current shape. Neither is worth it. Hand tweaks drift again. The guards would leave the refusal table as the one oddly wrapped block in the file, and its present layout carries no alignment or meaning worth preserving. So I simply take the formatter's result for each affected file, across this test and the related sources, header and name-cache test, so they settle together.

I have to watch that the reflow never alters tokens. String literals that are concatenated must keep the same pieces in the same order. That covers the "Failed to move existing directory [" prefix and the "Directory not found [" message built from `LogsCache()`. The error numbers 1001 and 22 stay attached to the same calls. The `static_cast<I2::LogsPathDir_en>(9)` argument stays inside `DeleteDir`. In the implementation, the "Source dir path does not exist [%s]" and "Failed to write [%s]" calls keep their codes 3 and 5 and their arguments. The signature changes are whitespace only, so parameter types, order and const-ness are untouched. The header member keeps its exact type. Lambdas passed to `Walk` keep their bodies, including the difference that `TreeOf` joins parent and name while the name-cache test records the name alone.

Nothing else in the project should need to change. No declarations, names or behaviour move. Any other file the formatter would touch can be handled the same way, but that is separate, and I would check it rather than assume it.

No new test is called for, because nothing observable changes. What I want to confirm is narrower. The existing suites still build and keep exactly the same expectations. The refusal table still yields 1001 with its messages. `FailedFileCopyIsReported` still compares the same prefix. `DeleteDirEmptiesTheKind` still counts the same log line and expects 22. Running the formatter again over these files should leave them unchanged.